Preview child events identify their kind with bare integers such as 1, 3, 8 and 13. The only key to those numbers is a comment, so code and tests are hard to read and easy to get wrong. Listeners should be able to name event kinds instead of matching magic numbers.

Right now PreviewChildEvent::GetType returns an int. This test listener compares it to 8 to pick out value-changed events, which it casts to PreviewChildEventUpdateVal to read the name. It compares it to 3 to fire onAdded for added children. The header now gets a scoped enum, and GetType returns it. Once that happens, those int comparisons no longer compile against the enum, so the listener has to compare against ValueChanged and Added. I prefer a scoped enum over plain named constants because the compiler then catches any call site that still uses a raw number.

The recorded Heard entries still hold the type as an int, and the existing expectations compare against numbers. So I convert with static_cast<int> when I push, and I leave the struct alone. Because the enumerators keep the numeric values the old comment described, the recorded numbers do not change. The existing expectations should pin that down without edits.